Writing a settings value, or rewriting a whole file, can leave a damaged file when the write fails partway through. A full disk, an I/O error, or a crash before the bytes reach the disk can all leave half a settings file behind or lose the keys it already held. Settings writes also fail silently today, so the user never learns why a setting did not stick. We want each file replacement to be all-or-nothing. A failed write should leave the old file exactly as it was. When a write is refused, the system's reason should reach the caller. Both platform builds should behave the same way.

Today WriteProfileString returns only a bool and gives no reason for a failure. On Windows it calls WritePrivateProfileStringA, which rewrites the file in place, so the result on a half-finished write is up to the system. File offers Write, Flush and Close, and Flush only hands the buffered bytes to the system. Nothing waits for them to reach the disk. If a writer wrote a temporary file and renamed it over the old one, a crash soon after could still expose a file whose bytes are still in flight.

I'll add Sync to File: fsync on POSIX and FlushFileBuffers on Win32. I'll also add RenameFile and RemoveFile to Platform, and build one shared ReplaceFile on top of them. It opens TemporaryFileFor(path), which sits in the same folder so the rename stays on one filesystem, writes every piece, syncs, closes, and renames over the target. On any failure it reports the reason, and on a failure after the temporary file was opened it also removes that file. I prefer this to patching each caller because every whole-file writer gets the same guarantee.

WriteProfileString gains a std::string* error, and its contract gets stricter. It must refuse a file that exists but cannot be read, since its keys would otherwise be lost. It must refuse a read-only file, write through a symbolic link to its target, and keep the file's permissions. On POSIX I'll read only regular files, with a non-blocking open, so a pipe or a device never makes it wait. A parent path that is not a folder will report ENOTDIR.

Every Platform implementation needs the new methods. The test platform's failing File must inject failures at Sync, and its RenameFile must fail too. Tests should pin down that an injected failure at write, sync or rename leaves the original bytes untouched and no temporary file behind. They should also check that the error text gets through, and that a read-only file or one that cannot be read is left unchanged.